The render-plan benchmarks repeat themselves. BM_TextOutlines and BM_OverlappingMasks each build their own request and then carry an identical timed loop: call build_render_plan, keep the result from being optimized away, count the points in the output paths, set items processed, and report a result_points counter. The copies can drift apart, and adding a new scenario means pasting the loop again. I want each benchmark to build its request and hand off to one common measuring routine. The timings and reported counters must stay as they are.

Today each benchmark body builds a RenderPlanRequest from base_request(), fills request.source.value, and then runs the same block. It declares a size_t points, loops over state calling build_render_plan(request), passes result.plan.paths.data() to benchmark::DoNotOptimize, and recounts points by summing path.size() over result.plan.paths. After the loop it calls SetItemsProcessed(state.iterations() * n) and stores points in the "result_points" counter. The only difference between the two copies is n, which is outlines in one and masks in the other.

I'll pull that block into one free function next to base_request. It takes the benchmark::State&, the request by const reference, and an int item count. Taking the request by const reference is fine because build_render_plan is already called on an lvalue each iteration. I pass the count explicitly because the function can't tell whether the request holds text outlines or a mask list. I could have made it a fixture or a templated lambda, but a plain helper fits the existing free-function style of base_request and keeps the BENCHMARK registrations as they are. The counting still runs inside the timed loop, so measured time keeps the same scope.

The result_points counter should still hold the count from the last iteration, and the items-processed figure should still use the outline or mask count. The registrations, with Arg(10), Arg(100) and Arg(1000) for text and Arg(50) for masks, stay the same. There's nothing to unit-test here. The check is that both benchmarks compile and report the same counters as before.